The Copy Image and Paste Image items in the main window's menu are visible but disabled. Today nobody can put the current page on the system clipboard to use it in another program, and nobody can bring an image copied elsewhere in as a page. Copy should put the image shown in the view on the clipboard and confirm this in the status bar. Paste should add the clipboard's image as a new last page and make it current. When the clipboard holds no image, paste should only say so in the status bar.

The shell already owns the view, the processing object `proc_`, the page store and the histories. The window sends each command to it, so copy and paste belong in `TVlShell` beside `SelectAll` and `InvertSelection`, not in `TMainForm`. The shell should take a `TVlClipboard&` instead of reaching Qt directly. The window then builds a `TQtClipboard` for each click, and a test can pass a fake. I only need a forward declaration in the header. The window has to wire `mnCopyImage` and `mnPasteImage` and drop them from its list of unavailable commands. It also needs a PNG encoder installed at startup, so copy can offer PNG alongside the raw snapshot and BMP.

Copy does nothing when the view has no image. Otherwise it calls `proc_.CopyImageToClipboard` and shows a status hint. For paste I check the clipboard before touching anything. I open it and try each format in `VlClipboardPasteOrder` until one yields data. If none does, the current page stays shown and only the hint appears. A static helper, `ClipboardOffersImage`, keeps that check apart from the paste itself.

When an image is offered, I blank the view, set `shownPage_` to -1 and reset undo, so the old page's history is not carried over. `Blank` now also resets `dpi`, probably so the pasted image does not inherit the previous page's resolution. If the result is narrower than 2 pixels, I free it, refresh and add no page. Otherwise `AppendPage` and `StorePage` add the page, and the list scrolls to it.

Tests should pin down these cases:
- copy is a no-op without an image;
- paste with no image format gives only a hint and leaves the pages unchanged;
- paste with a too-narrow image adds no page and leaves an empty view;
- a normal paste appends exactly one current page with empty undo.